Track tag reading currently goes through a layered "detail source" abstraction that mimics a shell-style namespace: a factory hands out sources, sources hand out folders, and folders parse items. That is more ceremony than reading one track's tags needs. Tag reading should instead go through a single reader that is given a file path and returns that track's details, with read-ahead kept as it is. This makes the scan code, the app wiring and the benchmark simpler to follow.

FillTrackTable takes its read-ahead and its per-track tag reading from context.detailSources, a DetailSourceFactory. ScanContext's old comment says the factory makes a new detail source for every track, which ReadTrackTags then uses. The benchmark shows what that costs: to time one track's reading it needs three wrappers, one each for the factory, the source and the folder. With a TrackDetailsReader that has read(path) and readAhead(paths), one override covers it. So I am changing the ScanContext member to platform::TrackDetailsReader& trackDetails. In this file, FillTrackTable then passes context.trackDetails both to readAhead and to ReadTrackTags. The order stays the same: the rename comes just before each read, and the read-ahead is built from listedPaths(table).

Several other places need updating too: ReadTrackTags' signature, the batch and window wiring in main (TagLibTrackDetails with and without readAhead=false), Services and FormServices, the NoReadAhead comment, and the build step. Tests should pin down two things. ReadTrackTags must call read with the renamed path, meaning folderPath plus fileName. The read-ahead must still see reached(i) in order. I also need to check that any fake readers in the tests implement the new interface.